Saving a sewer network builds each junction's record with printf-style formatting into a plain string. How numbers come out then depends on that formatting path, probably including the locale's decimal separator and how ties are rounded. Saved network files should have one consistent, predictable text format. The numeric fields of a junction record should be written the same way as those of every other record.

SewerNode::Write appends to a std::string with Sprintf. It writes the name as "%s", x, y and z as "%10.3f", the count of connected sewers as "%d", and then each connected sewer's name, each followed by a "<=" comment. The same pattern appears in the sewer and network writers, which call into this one. Whatever Sprintf does with separators or rounding probably leaks into the file. I want every record to go through one writer object that owns number formatting. So Write takes a NetworkFileWriter and uses Line for names, Fixed(value, 10, 3, …) for coordinates, and Integer for the count. That keeps width, precision and the exact comment text unchanged, so existing files should read back the same. Only the formatting route changes. Patching each Sprintf call in place would spread the same fix across every writer.

Sewer::Write and the network writer move to the same writer in step, because they hand it down to the junctions. The NumberFormat include goes away here. A test should pin down that the coordinate lines keep width 10 with 3 decimals. It should also check that tie values round away from zero, and that the decimal point stays "." under a locale that uses a comma.